The bounded-fit methods 3 and 4 run several least-squares surface fits over one start surface and one point set, and those fits differ only in their fairing weights. Every fit rebuilds the whole banded normal system: the weighted point products and the right-hand sides, and then the fairness term. The data part is the same each time, so this repeats expensive work. Callers that fit the same points, weights and parameters over the same layout should be able to reuse that data part between fits. The surfaces, distances and statuses must stay identical bit for bit.

Today buildNormalEquations does all of the assembly in one pass. It allocates the band with mathAlcBandMat and fills the data term through addDataTermBand, using the point basis from pointBasis. It then adds the fairness term with addFairTerm and finally writes the right-hand sides with addRhs. cagdLsqBsfWdir calls it on every fit. For a caller that changes only wu and wv between fits, everything except addFairTerm comes out the same each time, because the basis, the data products and the right-hand sides do not depend on the fairing weights.

My first step is to split the builder in two. buildDataEquations allocates the band, computes the point basis, adds the data products and writes the right-hand sides. addFairEquations adds the fairness term onto a band that already holds the data part. buildNormalEquations becomes those two calls in a row. Each band entry still gets its data products first and its fairness contribution after, so the summation order per entry is unchanged and the floating-point results match. Moving addRhs ahead of addFairTerm changes nothing, because the right-hand sides never touch the fairness term. The dense assemblies in cagdLsqMatBsf and cagdLsqFairMatBsf are written with the same per-entry order; I still want to confirm that the fairness term really lands after all of the data products for every entry.

For the cache I add cagdLsqBsfWdirKeep, which takes an LsqDataKeep pointer. cagdLsqBsfWdir forwards to it with nullptr, so existing callers keep the old path exactly. When a keep record is given, keptNormalEquations checks whether the record was built for this layout: the point count, mu, cu, mv, cv, and both breakpoint arrays compared bit for bit with memcmp. I compare bits rather than values on purpose, so that signed zeros cannot let a different knot vector match.

If the layout differs, I mark the record unmade before rebuilding. A failed allocation (status 10) then leaves it unmade rather than half-written, and the status is returned. I considered caching the full matrix including the fairness term, but that would only help when the fairing weights repeat, and they are exactly what changes between fits. I also considered keying the cache on the points, weights and parameters themselves. Comparing n points on every call costs a good part of what the cache saves, so the header states instead that the caller vouches for those inputs being unchanged.

After the check, I copy the kept band and right-hand sides into the local a and rhs, then add the fairness term to the copy. This copy is required: mathSolveBandEq overwrites a and rhs in place, and mathFreBandMat is called on the local a afterwards. The copy therefore has to be deep. I need to verify that BandMatrix's copy assignment duplicates its storage and does not share it with the kept record, because otherwise the later free or the solve would corrupt the cache. The header now includes numerics/banded.h so that LsqDataKeep can hold a BandMatrix by value.

The boundedFit callers hold this record inside BoundStartKeep, next to the kept projection feet and grid. The tests should pin down that a sequence of fits with a shared keep record gives surfaces, distances and statuses identical bit for bit to independent cagdLsqBsfWdir calls. That includes a change of layout partway through, which must rebuild, and a return to an earlier layout. They should also show that the kept record is unchanged after a solve.